On POSIX systems the app's data folder and the files it keeps there (configuration, targets and the history of opened links) are created with whatever access the user's umask leaves. With a typical umask, other accounts on the machine can list the folder and read every file, browsing history included. A folder or file left over from an earlier run keeps its old, wider access. These files should belong to the user alone: the folder owner-only and the files owner read/write only, whatever the umask, with existing ones narrowed too. Windows behaviour should stay as it is.

Today `create_dirs` walks the path and calls `mkdir` with 0777 on each missing part. `write_file` opens with `O_CREAT | O_TRUNC` and mode 0666. Both modes pass through the umask, so the result is usually 0755 and 0644. The mode given to `open` only matters when the file is newly created. A file that is already there is truncated and rewritten but keeps its permissions. The data-file writer probably writes a `.tmp` and moves it over the real file, so the temp file's mode is the one that survives. A stale temp file from an interrupted write would keep its old mode.

I could tighten the process umask, but that is process-wide and would race with other threads creating files. A chmod by path after writing would work, but the descriptor is already open, so `fchmod` on it is cheaper and acts on the file actually written. I'll move the shared bodies into two helpers in an anonymous namespace. `make_dirs` takes a mode. `write_fd_file` takes a mode and an `exact_mode` flag. The existing `create_dirs` and `write_file` keep their current behaviour by passing 0777 and 0666 with no explicit chmod. The new `create_private_dirs` and `write_private_file` pass 0700 and 0600 and force the mode. For directories I only chmod the parts I create, and only when the mode isn't 0777, because the umask may have removed more than group and other bits. I also fold the repeated close-and-report code into one small `fail` lambda.

Edge cases: `create_private_dirs` with `narrow_existing` on an existing directory strips the group and other bits by keeping `st_mode & 07700`. This preserves the owner bits and the setuid, setgid and sticky bits. If group and other already have no access, it does nothing. Existing parent folders are never touched; only the leaf is narrowed, and newly created parents get 0700. If the path exists but is not a directory, `stat` succeeds without `S_ISDIR`. The call then falls through to `make_dirs`, which should report `ENOTDIR`. An empty path is a no-op, as before.

Elsewhere, the header gets declarations and comments for the two new calls, stating that Windows folders and files keep their inherited ACLs. The Windows implementation then needs plain forwards to `create_dirs` and `write_file`, and I still need to check that file. The data-files code moves onto the private variants through its system file-system layer. There `create_private_dir` narrows existing folders and `write_file` uses `write_private_file`.

Tests on Linux should pin down the following:
- With a permissive umask, a newly created data folder ends up 0700 and a written file 0600.
- A pre-existing 0644 file becomes 0600 after a private write.
- A pre-existing 0755 folder becomes 0700.
- Plain `create_dirs` and `write_file` still follow the umask.
- A failing `chmod` or `fchmod` surfaces as an error instead of being ignored.